The wave output device's failures don't go the same way as the other sound failures. When it can't be opened or stops while playing, the run services throw an exception carrying a bare string, while the volume and watch failures already come back as a status. Opening or playing should report its failure through the same status, so callers and tests handle every sound failure the same way.

Today the sound status header knows only the card and server volume controls, the calibration rules and the output watch. The wave output exposes its trouble as a plain string from Failure(). The Qt run services turn that string, and every non-Ok status, into a thrown SoundOutputError. The simulation throws the same error to fake a dead device. I want these services to return a SoundStatus instead. Then the output needs a failure kind of its own in the enum, and this header is where it goes.

The new kind's Message() should return the reason, grouped with OutputNotWatched and OutputChanged. The output's text is already a whole sentence for the user, so no wording gets wrapped around it. I'll update the header comment and the note on reason to say "the output's own failures" rather than only the watch. The WaveOutput interface then swaps Failure() for Status(), and a small helper can turn a stored string into Ok-or-failed. The step test's failed answer will carry this status and check that the message is exactly the device sentence, followed by the stopped notice.